When an external program that the tests call fails to start, times out or exits with an error, the test helper `Salida` quietly returns an empty string. Each caller then has to remember to check for emptiness. Where a caller forgets, the real cause is hidden behind a confusing comparison failure, or the test may even pass on empty output. I want any failed run of `pdftotext` or `hortelia-sim` to fail the test on the spot, with a message naming the program.

Right now `Salida` starts the process in the given folder and waits up to 30000 ms. If the wait fails or the exit code is not zero, it returns an empty QString, and the caller cannot tell that apart from a program that ran fine and printed nothing. `TextoImpreso` works around this by checking `isEmpty()` itself and calling `QTest::qFail` with a pdftotext-specific message. Several tests that use `SalidaDeHorteliaSim` put `QVERIFY(!lote.isEmpty())` before comparing. That is the same guard written in many places, and it is easy to leave out.

My plan is to move the failure into `Salida`. On success it returns stdout. On failure it calls `QTest::qFail` with "no se pudo correr" followed by the program name, then returns empty. Because `qFail` only records the failure and cannot return from the calling test function, callers still get an empty string back. However, the test is already marked failed with a clear reason, so the later `QCOMPARE` mismatch is secondary. With this in place, `TextoImpreso` can drop its own check and just simplify the output. I keep a short note that pdftotext comes from poppler-utils. The `QVERIFY(!lote.isEmpty())` lines in the callers become redundant, so I remove them. I also update both doc comments so they no longer promise "empty when it fails".

One edge case: a program that succeeds but prints nothing now passes through without error, which is the honest behaviour. A quick check is that making `hortelia-sim` exit non-zero in a test gives a failure whose message names that program.